The command-line entry point still builds text by adding bare C string literals to QString, so it breaks once implicit ASCII-to-QString conversions are disabled project-wide. Also, embedded resources are not registered at startup, so commands needing them can fail. Both should work, with unchanged help output.

In `helpText()` I join `ServeArguments::usage()` and `SpeakCommand::usage()` with plain `"\n"` literals. That depends on implicit conversion from `const char*`. The speak command, the update check, the message composer and the about texts are all moving to `QStringLiteral`, `QLatin1String` and `QLatin1Char`, probably so the project can build with `QT_NO_CAST_FROM_ASCII`. The newlines here need to become `QLatin1String("\n")` too. I considered switching to `QStringLiteral`, but these are short ASCII separators, so `QLatin1String` matches the other files. The help output must stay byte-for-byte the same.

`main` never calls `velanote::initResources()`. Compiled-in resources, such as the pictures the ResourceStore tests check, are probably not registered when a command such as `serve` or `speak` runs. I want to call it first thing in `main`, before the command dispatch and before any `QCoreApplication` exists. Resource registration probably does not need an application object, and running it for `--help` or `--version` costs little. The ResourceStore picture test currently calls `initResources()` itself. I still need to check where test resources get registered once that call goes away. Tests should pin down that the help text is unchanged and that resource lookups succeed without a per-test init call.